The updater's document fetch and package download each put their own stall timeout on the request. The HTTP client itself has no stall limit, so any caller that forgets to set one can be held by a silent host with no end. The updater should instead take its stall limit from the transfer options and hand it to the client, so the limit holds for every request. When a transfer stalls, the error should read "timed out", the same wording every download uses, and not whatever raw message the HTTP layer produced.

Today the updater's transfer code builds every request through a small local helper, `get`, which sets the URL and a 30-second `stall_timeout` on the `http::Request`. Both `fetch` and `download` go through it. The client is built in `client_for` from the user agent, an HTTPS-only flag and the extra CA file, and it carries no stall limit. When a transfer fails for a reason other than too_large, the error handed back is `head.error().message` verbatim, so a stall shows up as whatever text the HTTP layer gave it.

The HTTP client is gaining a client-wide `stall_limit` in its options, with a default of 30 seconds. A request may now only shorten that limit, never lengthen it or drop it. The thread's `StopScope` also reaches every request. So the per-request timeout in this file no longer does anything useful. It duplicates the client default and invites drift. I plan to pass `opts.stall_limit` into `http::Options` in `client_for`. Then I can drop the `get` helper and build the requests as plain `http::Request{.url = url}`. That also lets me remove the `<chrono>` include. Keeping `get` and also setting the client limit would leave two sources of truth, so I remove it.

I also want a stall reported the same way everywhere. A small `failure_text` helper maps `Error::Kind::timeout` to "timed out" and otherwise passes the message through. Both `fetch` and `download` use it. Too-large errors and sink failures keep their own messages, because those checks come before it.

`TransferOptions` needs a `stall_limit` field, probably defaulting to the client's default. Every caller that fills in these options still needs a look, to see what value it passes. If something passes zero, the client clamps the low-speed time to at least one second. A test should check two things. A silent server makes both `fetch` and `download` fail with "timed out" within roughly the configured limit. And any other transport error still comes through with its original message.